Imports from several desks into one shared database need run leases timed on one clock. They also need a heartbeat write that never stalls on a lock. Databases made by earlier versions must gain the new columns when the program starts, instead of failing.

The SQL dialect class already hides engine differences: it writes temp-table DDL, the transaction begin statements, and the last-key query for both SQLite and Postgres. Run leases need four more engine-specific pieces. The first is a "now" expression in milliseconds taken from the database clock, so that desks whose local clocks differ still agree on when a lease expires. On Postgres that means clock_timestamp(), not now(), because a lease renewed inside a long batch transaction must see the current time. The second is a short lock wait for the heartbeat connection. That is lock_timeout on Postgres and busy_timeout on SQLite, so a heartbeat that cannot get its lock fails quickly and is tried again later. The third is a query that lists a table's columns in order, and the fourth is an ALTER TABLE ADD COLUMN built from a ColumnDef.

I declare these in the header next to the temp-table helpers. The column list takes the table name as a bound parameter. On Postgres it needs lower(), because unquoted identifiers are folded to lower case there. The upgrade code compares the names case-insensitively. It adds a column only to one of our tables that already has its key and lacks that column, and it does so inside the write transaction. Tests should check both engines' SQL, the upgrade of an old table, and that running the upgrade a second time does nothing.